The hardware-key lookup lives with password generation, but it is really about reading the account store, so it should sit with the other store code. Today it also answers with one string in which "0" means no key is needed, "fail" means no key was found, and anything else is the key. A caller cannot tell these cases apart without knowing those magic words. The lookup should report which of the three cases happened, with the key text kept separate. A sign-in folder name that contains a NUL byte should also be refused, as backslashes and colons already are.

Right now `hardware_key_lookup` in `gridkey::pass_gen` first runs `check_folder`, which refuses a backslash or a colon and then checks each slash-separated field. It reads `profile.json` from a path it builds by joining strings, and takes the account id from the third field from the end of the account folder. If the profile does not require a key, it returns "0". Otherwise it walks the removable drives and returns the first matching key, or "fail" if none matches. The key and the two status words share one string type, so every caller has to know the magic words.

I am moving the file under `store`, in namespace `gridkey::store`. It will build the profile path with `folder_profile_path` and call the `platform::` versions of `read_text_file` and `path_exists`. The hardware key file name constant probably now comes from the store format header and no longer from the sign-in constants; I still need to confirm that. The result becomes a `HardwareKey` holding a `Kind` (not_required, missing, found) and a `text`. The default-constructed value is the not-required case, missing drives give `missing`, and a match goes through a small `as_result` helper. I am keeping the injectable `DriveLister` overload so the fake `lsblk` tests keep working.

I could have made the found key text pass through unchanged. I chose to route it through `as_result`, which maps a stored "0" to not_required and a stored "fail" to missing. That way the structured result means exactly what the old string meant to existing callers, and the type change does not quietly change any outcome. The table test gets two cases, "key text 0 is no key" and "key text fail is a missing key", so this mapping is written down and not implicit.

The NUL byte matters because the system reads a path only up to the first NUL. A folder of "sub/profile.json" followed by NUL makes the built path stop at sub's own profile file, even though the checks see a different string. Using `find_first_of` over a three-character string_view of backslash, colon and NUL refuses it alongside the other two. The string_view must be built with an explicit length of 3; a literal that ends at the NUL would drop it. The platform file tests separately pin that a path containing a NUL names no file and that writing to one abandons.

The tests need a way to compare results simply. I am adding a local `lookup` helper that turns the result back into one text: "0" for not_required, "fail" for missing, and "key:" plus the text for found. The prefix keeps a found empty key ("key:") apart from the other two outcomes, so the "empty key returned as is" case now expects "key:". The existing found-key expectations in the drive table gain the same prefix.

The folder test needs to iterate over `std::string` values, not C strings, so that the NUL-carrying folder keeps its full length. The other checks should stay as they are: the "missing" folder, the too-few-fields account folder, the rule that only the integer 1 asks for a key, and the drive-list failure. In every folder refusal case `lsblk` must not have run. Callers of the old function elsewhere, probably in sign-in, need updating to the new name, namespace and result type, and that still needs a look.